Before a statement runs, each session looks up its tables' files and any journals beside them by name in the catalog directory, every time. I want a session to reuse what it learned about the directory while the directory is unchanged, so statements do fewer lookups. This must not cost crash recovery: a journal left by a statement cut short has to be found and undone, even when the directory was last read long after its previous change.

Today every statement probably finds a table's .DBF through db3_find_file and checks for its journal with db3_journal_exists, which means one stat per file per statement. I plan to keep a per-session listing of the directory's entries, tables and journals. The listing is reused while one stat of the directory shows the same device, inode, mtime and ctime. It is trusted only if it was taken more than DB3_LISTING_SETTLE_NS after the directory's last change, because a change within the same clock tick, which is up to two seconds on coarse file systems, would leave those times as they were. I prefer this to an inotify-style watch because it needs no extra descriptor per session. It also still notices a change made by another process.

The risk is the trusted path. A statement cut short creates a journal, which changes the directory's times, so the next statement must list it again and see the journal. A test should pin this down. It creates and fills the table, then closes and reopens the session so the connection holds no journal of its own for the table. It sleeps past the settle time, then selects so the listing is taken while it is trusted, and asserts s->listing.trusted. Then it cuts an UPDATE short with cut_after, expects the rows to read as before, and expects journal_holds to be false. The assertion reads the session's fields, so the test has to include drivers/db3/db3_internal.h.